The calculation-detail window's heading shows the current case name and the cases database path. If a case name happens to look like markup, the label renders it as formatted text instead of showing exactly what the user typed. Case names should always appear verbatim. Separately, this window carries its own copies of small layout helpers: a font builder, a pale-yellow colour and a twips placement call. Those copies should go in favour of the project's shared window helpers, so this window looks and behaves like the others.

Right now the window includes a dialogs-side form kit. It also defines its own kPaleYellow (255, 255, 192) and a local MakeFont inside its anonymous namespace, and it positions widgets with Place using twips rectangles. Other windows are moving the same kind of helpers, MakeFont, SetTwipsGeometry, SetBackground and the light-yellow colour, into a shared core window kit. So I'll include that kit, delete my local copies, and switch to kLightYellow and SetTwipsGeometry. kLightYellow is the same RGB value the other files used (0xFF, 0xFF, 0xC0), so the heading colour doesn't change. The twips rectangles stay exactly as they are.

The real bug is in Label3. It joins state.CurrentCaseName with the upper-cased CasesDatabasePath. A QLabel with the default text format auto-detects rich text, so a name containing tags would be interpreted as markup. The shared AddLabel in the other files already forces Qt::PlainText. Label3 is built here and not through that helper, so I'll set plain text on it directly. I'll leave Label1 alone because its text is a fixed instruction string.

The double-click return behaviour, the read-only Text1 fed from ExplanationText, and the fonts all stay the same. I still need to check that the shared kit's MakeFont takes the same (family, points, bold) arguments and that SetTwipsGeometry accepts the braced rectangle form. A test should set a case name containing angle brackets and assert that Label3's textFormat is PlainText and its text holds the raw name. It should also check that Label1's geometry still matches the same twips rectangle converted to pixels.